The legend's symbols can't be drawn as one continuous strip down the rows, and they are always framed with the legend's own pen, never with each series' pen. Marks set to show legend text ignore the legend's text style. Legend symbols and marks should match the rest of the legend.

Today TLegendSymbol only carries Visible, Squared, Width, WidthUnits, Position, a Pen and an OnDraw handler. PaintLegendRow always insets the symbol rectangle by 2 pixels from the text height, and it prepares g.Symbol.Pen before a series paints its symbol. So rows never meet, and a series can't frame its symbol with its own pen. I add two flags. Continuous makes the symbol fill the whole row, from the row top at half the vertical spacing above the text for the row's height. DefaultPen, on by default, uses the series' pen. When it is off, the legend's pen is drawn as a clear rectangle over whatever the series framed, so series that pick their own pen still end up with the legend's frame. TChartLegend::Assign must copy both flags.

Marks with a legend style call MarkLegendText, which takes LegendTextAt(i, ltsPlain) and ignores the chart legend's TextStyle. Rather than tie the series to TCustomChart, I give TCustomAxisPanel a virtual SeriesLegendText that falls back to plain. TCustomChart overrides it with LegendValueText. A series with no parent keeps the plain text. Tests should pin down the continuous rectangle's bounds, the pen that frames the symbol in each mode, and mark text that follows TextStyle.